Painting on the Active Layer page is slow. Each brush stamp re-renders the whole active-layer view, where the All Layers page redraws only the part the stamp touched. Zoomed-out views of the main canvas also sample full-size layers each time. Strokes should feel as responsive on the Active Layer page as on the All Layers page. Zoomed-out screen views should be quicker, and the picture must not change.

Today TToolController::RenderCanvasRect renders in parts only on the All Layers page. On any other page it calls ctx_.RenderCurrent(), which on the frame re-renders the whole current box, so every stamp on the Active Layer page pays for a full render. The ToolHost interface has no way to ask for a partial render of pbRas1. I want ToolHost to offer a virtual RenderActiveLayerPart that returns false by default, so the controller falls back to box->Render(). TRasFrame overrides it and answers false whenever the picture can't be made pixel by pixel through the view: the channel tabs, the mask preview, the "No Mask Data!" text, a locked frame, or a render bitmap whose size differs from the box's. For the part itself I shift the view by the part's corner, so a full render and the part put the same pixel in each place. A test should compare a partial render with a full one.

The frame also gains a screen-only set of reduced copies (ReducedLevels) and hands it to PaintLayerStack. The tool controller updates them with the stamped rectangle in layer coordinates, one pixel wider on every side, for both image and mask, because a reduced pixel covers a 2×2 block. I also need a polling escape check that doesn't wait on the 40 ms delay, so I split EscapePressed out of EscPending. The navigator no longer repaints from pbRasRender. Its frame probably still follows through DrawMainOverlays, and that needs a check.